Long plug-in renders run in a forked child under one fixed total timeout. A slow but healthy render gets killed, while a stuck one is only caught at that same deadline. The parent should be able to stop a child only when it stops moving forward, and the report should say that it stalled.

Today the trail area in shared memory holds only the inCall flag and the step, module and call text. RunForked can compare nothing but the wall clock against one deadline. SetStep, EnterCall and LeaveCall already mark every point where the child moves on, so I want each of them to bump a monotonic counter in the area. The parent can poll that counter and treat "unchanged for stallTimeout" as stuck. Work that makes no plug-in calls for a long time, such as writing a file, needs a way to say it is alive. A cheap Beat() that allocates nothing covers that. ReadProgress(area) reads the counter, and with a null area it reads this process's own area, matching Read. Comparing Snapshots instead would miss repeated calls to the same plug-in entry, which is why I use a counter.

The counter is a relaxed atomic uint32_t. A watcher only compares it for equality, so wrap-around does no harm. On the other side, RunForked needs a stallTimeout option, a zero timeout that means no limit, a poll step of at most 20 ms, and a stalled flag on Result so Describe can say "made no progress". Tests should check two things. Steady calls over a span longer than the stall limit must complete. A child that stops in a call must come back as TimedOut and stalled well before any total limit.